The pending-write record helpers report failure when the record file was in fact written or removed and only the directory sync failed, so callers treat a done step as lost. A failed restore update is logged as "writing back without it", which is wrong for a restore. Callers also cannot rely on errno after a failure. Results and messages should say what actually happened.

In elabel_record_store, when the record is in place but the parent directory does not sync, I log a power-loss warning and return -1. The record exists and will be read, so I should return 0 and keep the warning. On the failure path I unlink the temp file, then unlink the record only when not restoring. Either way the message says "writing back without it", which is wrong for a restore: there the old record stays and the restore update is what failed. I want a separate restore branch with its own message, one that leaves the record alone. In both branches I set errno back to err before returning -1, because the unlink and logging calls in between may clobber it. elabel_record_remove has the same problem. A removed record whose directory does not sync now logs and returns 0. A real unlink error just returns -1, leaving errno as unlink set it, so the caller can report it. An absent record still counts as success. Callers that used -1 as the "not durable" signal probably need a look.

Tests should pin several cases. A store whose directory sync fails returns 0 and leaves the record present. A failed restore store returns -1, leaves the record untouched, and sets errno to the failing step's error. A failed non-restore store deletes the record. A remove whose sync fails returns 0. A remove of an absent record returns 0, and any other unlink error returns -1 with errno intact.